When a T-SQL query applies a math function such as ABS or FLOOR to a text column, the rewriter does not convert the argument the way SQL Server does. SQL Server reads the text as a float, so the rewritten query should convert it to float. The function's result should then count as a number, so a text literal compared against it, like '5', becomes a plain number.

Today the result kinds in the Result enum cover cases like First, which takes the type of the first argument, and Highest. Nothing there fits a math function. ABS(NOTA) over a text column is probably typed as text, so the argument is never converted and a comparison like FLOOR(NOTA) = '5' is not made numeric. SQL Server implicitly converts a text or bit argument of these functions to float. I add a Number result kind. In typeCall it keeps the first argument's type and declared info when that argument is already numeric. When it is text or Bit, it calls toNumber on it with Float, sets the output type to Float, and clears declared. An empty argument list is left alone.

Reusing First would keep the text type, so a separate kind is needed. The function table elsewhere needs ABS, FLOOR, ROUND and the other math functions marked with it. That is worth checking. The test should pin down that both ABS and FLOOR wrap NOTA in convert('float', ...), and that the literal '5' compared with FLOOR's result turns into the number 5.